Looking up a 'for' expression's loop variable is on the hot path, because every reference searches those small scopes first. Today each candidate name is compared through a general string comparison that likely calls into the library. That costs more than the comparison itself for such short names. Variable lookup should be cheaper and behave exactly the same.

In findVariable, when a scope has four or fewer variables, I scan the entries linearly. Each key is checked by comparing its size with name.size() and then doing a std::string_view equality. That equality probably goes through a memcmp call. The names are short, and the size check has already settled the length, so the call overhead likely outweighs the byte comparison. The comment above findVariable says these scopes are searched first for every reference, so this cost adds up.

I'm adding a small helper that checks length and then compares bytes in a plain loop. It mirrors how sameKey elsewhere already compares keys by hand. The larger-table path is left untouched. Empty names compare equal, and names of unequal length return before any byte is read. Tests should pin down lookup hits and misses, names that share a prefix but differ in length, names that differ only in the last byte, and the empty name.